The viewer can only browse today. Operators cannot draw defect boxes or measure, and they cannot open a run read-only. A right double-click gives no usable box because the program stores 0x0 until someone sets one. The viewer should honour the mark, ruler and read-only choices and give tracks a sensible fixed box size, so that defects can be marked and measured from the command line.

Right now ViewerControl::Create applies ThreadLoad, frames per screen, boxes, dividers, the start-up adjustment, the paint mode and the zoom from ViewOptions, and nothing else. ShowTracks hands the loader only the core. That leaves the core in browse mode with no way to mark or measure. The fixed box also stays at the program's stored 0 x 0, so a right double-click draws nothing useful. ViewOptions now carries markMode, rulerMode, readOnly and fastenSize, which defaults to 100 x 100, so the control has to pass them on.

The three modes are plain switches, so I set them on the core in Create through SetMarkMode, SetRulerMode and SetReadOnly, turning each bool into 1 or 0. The box size is different. It belongs to the tracks, and those don't exist until ShowTracks runs, so Create can't apply it. I keep it in a fastenSize_ member and pass it to AddTracksTo, which then needs a size parameter. The header comments on Create also need updating. A test should open a run with a non-default fastenSize and check that every track ends up with that box.